When the server on the other end of a network serial link stops reading, the client can pile up a large amount of unsent data. How much depends on however big the system lets the socket's send buffer grow. We want the held amount kept small and the same everywhere, so a stalled server is bounded predictably.

In NetSerialPort::Open, after connecting, I set TCP_NODELAY because the protocol is one short request and its reply after another. On Windows I also ask for immediate acknowledgements. I never set the send buffer size, so the operating system picks one and may grow it automatically. The protocol only ever has a few blocks in flight. Yet if the server stops draining, we can hold far more than a few blocks, and the amount changes from system to system. I'll pin send_buffer_size to 64 KiB right after no_delay, passing the same error_code. A failure there shouldn't abort Open any more than no_delay failing does, though I still need to check how Open treats ec afterwards. I'm fixing the buffer rather than adding my own byte accounting because the kernel already enforces the limit.

A fixed, smaller buffer changes timing, so the window-link cancel test needs adjusting. It counted the simulator's "read " entries before pressing Escape. A block or two the worker finished while the log was being read would then be blamed on the stop. I'll take the count after the key press instead. The write-phase probe matched only text starting with "Write 1/2: block 1", and with different pacing the progress bar might skip past such text. I'll loosen it to any block of write 1/2. The test should still pin down that no read request beyond the one already on the line follows the stop.